The project-opening test checks again, by editing the saved project by hand, that a source with a different picture format is reported. That case is probably already covered by the tests that open real media. The duplicate check should go, so the test stays focused and less brittle.

Today OpeningReportsWhatNoLongerMatchesTheFiles first checks that missing sources are reported and still loaded. It then opens the project as an IniFile and rewrites it: the count under "Quellen" becomes 1 and "Quelle01" gets a Bildgröße of 352x576. It expects "Quelle 01: Bildformat verschieden." and finally sets the count back to 3 for the no-library part. That format-mismatch check is probably pinned down more faithfully by the real-media tests, which is also why duplicate cases are being dropped elsewhere in the suite. Rewriting the file by hand adds a save-and-restore step that is easy to get out of step.

I drop the whole IniFile block, including the reset to three sources. The project on disk still holds the three sources from the start of the test, so the no-library check, which expects three "Es wurde keine MediaInfo.DLL gefunden." messages, still holds. Before removing this I still need to confirm that some other test really covers the picture-format mismatch, so that coverage is not lost.